The extract header has grown into a grab bag. Alongside body reading, it also holds request-target parsing (path, authority, query decoding) and the before-handler pipeline checks. Target and query handling should live on their own, in a form that parses a target once and serves its path, query text and decoded pairs. The extract unit should keep only JSON body concerns. Its tests should follow, so each behaviour is covered where it now lives.

Right now extract.hpp declares percent_decode, target_path, target_authority, target_query, query_pairs, query_param and query_count next to the JSON body readers. It also declares check_inputs and read_admitted_body, which is why it pulls in router.hpp; the query pairs are why it pulls in <vector> and <utility>. The connection code composes those into before_handler and admit_into. The fuzz target has to build a whole http::Request only to reach query_pairs. I'm moving target handling into a target unit with a Target type that splits path and query once. The fuzzer can then check that parsed.path() and query_text() agree with its own split and use parsed.query() directly. The pipeline checks go to a pipeline unit, and the connection includes that instead.

That leaves extract.hpp with JSON only, so the tests for this file lose TheTargetsPathAndAuthorityInBothForms and QueryDecoding. Those cases must not vanish, though. Absolute-form targets with and without a path, a query right after the host, the bare "http://", a non-http scheme, "*", repeated and empty parameters, "+" as space, and the malformed %FF%2 escape all need to reappear in the target unit's tests. They should assert the same results there, including last-value-wins for repeats and a count of 2 for token. The JsonContentTypes and BodyReaderFailures tests stay here. Any other includer of extract.hpp that relied on router.hpp or these helpers probably needs a look.